The render command depends on the C++17 filesystem library only to check whether the output path is a directory and to create the output directory with any missing parents. That ties the tool to a standard-library feature the rest of the program otherwise avoids. I want these checks and the directory creation to go through the project's own platform layer instead, with the same behaviour: nested directories are created, trailing or doubled separators work, and failures still print "cannot create directory" with a readable reason.

Today cmd_render uses std::filesystem::is_directory in three places. It uses it to reject a single-file name like out.png when several pages are selected, to decide whether the output plan is a directory, and to confirm the directory after std::filesystem::create_directories. The shared std::error_code is mostly ignored, except that the final error message prints ec.message() or falls back to "not a directory". Those calls, plus the filesystem and system_error includes, are the only reason the file needs that library. Nothing else here goes through the platform header yet.

For the is_directory checks I can call the platform layer's directory test directly, passing out.c_str(). Creating parent directories needs a small local helper. It walks the path and calls the platform mkdir on each prefix that ends just before a separator, and then on the whole path. I start the index at 1, so a leading "/" never produces an empty prefix. I skip a prefix whose last character is itself a separator, which covers "a//b" and a trailing slash. EEXIST is not a failure. A drive prefix like "C:" may return some other error, so no single step is treated as fatal. At the end the only question is whether the full path is now a directory. If it is, the helper returns 0. If not, it returns the first real error seen, or ENOTDIR when every step succeeded or already existed but the result still isn't a directory, for example when a regular file sits at that path. Returning an errno-style int lets the caller print it with strerror, which keeps the message shape close to today's. strerror(ENOTDIR) stands in for the old literal "not a directory" text.

This depends on the platform layer offering a mkdir that returns an errno-style code, a directory test, and a separator predicate that accepts both '/' and '\\' on Windows. I need to check those exist and behave that way on every target, and add them if not. The platform header also has to be included here.

Tests should cover creating a multi-level directory, reusing an existing directory, a trailing separator, a doubled separator, and an absolute path. They should also check that an existing regular file at the target fails with a "Not a directory" reason, and that an unwritable parent reports its real error rather than ENOTDIR. On Windows, a drive-qualified path should succeed even though creating "C:" itself fails.